When the screen uses a dark or tinted theme, a printed or exported picture of the line chart comes out on the theme's paper colour with theme text colours. Prints and pictures should always be on white paper with black texts, while the on-screen chart keeps the theme's colours.

Today ApplyThemeColours treats a chart whose background_ is the default 0xFFFFFF as themed: it takes paper and text from the palette's Base and Text colours. ShownSeriesColor also swaps a line that is about as light as the paper for the text colour. Render simply hands the current scene to scene()->render, so whatever the theme paints on screen ends up in ToImage and in print. I want a flag, set only during Render, that makes both functions behave as if the chart were on white paper with black text. I also want a scope guard that sets the flag, reapplies colours, and restores both afterwards, so the screen goes back to its theme even if rendering exits early.

The test extends the existing per-theme loop. It renders chart.ToImage(QSize(300, 200)) and checks that pixel (3, 3) is white. It then checks that the chart's backgroundBrush still equals the palette's Base colour, which proves the on-screen state was restored. That way both the paper colour and the restore are pinned for every theme.